When the connection is lost while the data module is still opening its own lists at start-up (for example, a reconnect asked for from the rate window opened at start), reopening after the reconnect should not reopen the module's lists. The start-up opens those. Only the windows' own lists on that connection should be read again and stay on their rows.

At present, reopenAfterReconnect always runs the full path. It stops the cascade's timers, walks the module's direct child Query objects grouped by their root dataset, and reopens them. It restarts the timer and relocates qGetGTD on ID_GTD. Only at the end does it handle the windows' own lists on this connection, which are found by ownership through the parent chain. If this runs while m_cascade->StartingUp is set, it probably reopens module lists that the start-up is about to open anyway, restarts timers too early, and leaves qOrganiz active before DMCreate has run.

I will move the windows' part into its own private method, reopenWindowLists, declared in the header. The normal path calls it at its end, so that path behaves as before. When StartingUp is set, the method is called alone and then returns. A test should pin down several things across a loop that first runs during start-up and then after DMCreate. A window list sees newly inserted rows and stays on "978". A closed list stays closed. qOrganiz is active exactly when the module is no longer starting up.